The selection dialog reads its start and end times more loosely than the batch command. A decimal comma or a unit in a time field quietly gives a window the user did not mean, and a start after the end gets through to an empty window. The dialog should read the times exactly as the batch command does, refusing such input with a message that names the field and quotes its text.

Today the batch command's `timeOption` reads a time whole with `timeFromWholeText`: blank keeps the default, anything else that is not one number is refused. After corrections, its private `checkWindowOrder` refuses a start after the end. The dialog loop in `acceptedSelection` only calls `checkSelection` on whatever the dialog put into the selection, so a mis-typed time probably turns into some other number rather than a refusal. I want one reading for both. I'll move the whole-text reading and the order check next to `checkSelection`, so the batch path and the dialog share the rules and the wording. That is better than copying the batch logic into the dialog. `SelectionRefusal::text` has to become an owning `std::string`, because these messages are built at run time; the existing refusals then wrap their constants in `std::string`.

The dialog must hand back the raw texts of both fields. I'll capture them after `fillDialog` and refresh them in `selectionCallback`. I'll trim trailing blanks in the quote, since the fields are probably padded. A blank start gives 0 and a blank end gives `model.TT`. The order is: read the typed texts first, then `checkSelection` with its corrections, then the order check. Tests should pin down that "1,5" is refused and names the field, that a blank end gives TT, that start > end is refused in the dialog, and that the batch messages still match.